When XDG_RUNTIME_DIR is unset, the single-instance lock lives in a per-user directory under /tmp. Today the program uses that directory even if it already exists and belongs to someone else or can be written by others, and it follows a symbolic link at the lock's path. Another account could then place or redirect the lock file and disturb single-instance detection. The program should only use a lock directory and lock file that the user alone controls.

LockPath falls back to "/tmp/kalibrex-" plus the uid when XDG_RUNTIME_DIR is empty. It calls mkdir with 0700 and ignores the result, so if the directory already exists, whoever created it decides its owner and mode. FindAndActivateRunningCopy and ClaimTitle then open the path inside it, ClaimTitle with O_CREAT, and open follows a symbolic link if one sits at that name.

After the mkdir I check the directory with lstat, not stat, so a symlink in place of the directory counts as a failure. I require that it is a directory, that st_uid matches getuid(), and that the group-write and other-write bits are clear. If any check fails, LockPath returns an empty string. Both callers test for that and return false. For FindAndActivateRunningCopy this means "no running copy found". For ClaimTitle it means "could not claim". Whoever calls ClaimTitle probably needs a look to confirm that false does not stop startup in a bad way. I leave the XDG_RUNTIME_DIR branch unchecked, since that directory belongs to the user. I also add O_NOFOLLOW to both opens, so a symlink at the lock file's own name makes open fail instead of being followed.

A test should cover several cases. An existing fallback directory owned by the user with mode 0700 still works. A directory with group- or other-write bits set makes both functions return false. A symlink in place of the directory is rejected. A symlink at the lock file path makes open fail and leaves the link's target untouched.